Windows the game opens, both the main window and its modal dialogs, currently give the window manager no icon. Task bars, docks and window lists therefore show a generic placeholder instead of the game's own picture. Every window the game creates should carry the game's icon so players can recognise it among their other programs, and this should be checked against a real X server.

Right now the CSdlWindow constructor creates the SDL window, registers it with the backend, attaches itself as window data and, when there is an owner, makes the window modal for it. It never calls SDL_SetWindowIcon, so SDL publishes no _NET_WM_ICON. The picture already exists as DrawAppIcon, which returns a CFrameBuffer at kWindowIconSize. Because dialogs go through the same constructor as the main window, setting the icon right there covers both, and I don't need separate calls at each creation site. The buffer can be wrapped with SDL_CreateRGBSurfaceWithFormatFrom, with 32 bits per pixel and a pitch of width × 4. The format I pick has to match the frame buffer's channel order, which I take to be XBGR8888. I should check that against CFrameBuffer, because a swapped order would quietly turn the icon's colours around. The surface only borrows the pixels, so I free it right after SDL_SetWindowIcon while the icon is still in scope. If creating the surface fails, I just carry on, since a window without an icon is still usable.

For the test, I add an xdriver helper that reads _NET_WM_ICON with XGetWindowProperty. Format-32 data arrives as longs: width, height, then ARGB pixels. Any pixel that is not fully opaque maps to kNoColor. The test then requires that both the main window and its dialog report an icon equal to DrawAppIcon(kWindowIconSize).